The about-box helpers use mixed naming: the library table, its count, the web address and the contact link are camelCase or k-prefixed, while the form's methods are PascalCase. They should follow one convention so callers and tests read consistently, with behaviour unchanged.

This file defines the public helpers of the about namespace. libraryTable() builds a static array sized by kLibraryCount from entry() and libraryName() calls. webAddress() and contactMailLink() return fixed strings. Their names clash with the PascalCase style of the form they serve, where we have FormShow, ApplyPictures and AddLibraryLine. I am renaming them to LibraryTable, LibraryCount, WebAddress and ContactMailLink. I am not adding aliases, because two spellings of the same thing would keep the inconsistency alive. The anonymous-namespace helpers entry() and libraryName() are file-local, so I leave them as they are. The table contents and the returned strings stay exactly the same.

Because this is a pure rename, every user has to move with it. That means the header declarations and the about form's calls. The same convention also reaches the other helpers the form uses, such as the version and library-lookup functions and the form's own line-height constants. It covers the test that compares the list sizes against the count and indexes the table. contactPicture still needs a look, since it is probably left behind. The main check is that everything compiles. The existing tests that compare ListBox1 and ListBox2 sizes with the count and read table[3] should keep passing once their uses of the count and table take the new names.